Locating the audit script converts two interpreter-supplied paths to byte strings in two different ways. `tarn.__file__` gets a str type check with a message that names only the object's type. The byte code path from `cache_from_source` gets no check at all. I want both converted the same way, with any failure saying which path it was, so that a malformed path is diagnosable.

In `Classifier::locate`, `tarn.__file__` is checked with `PyUnicode_Check` and then encoded with `PyUnicode_EncodeFSDefault`. If it is not a str, a TypeError is raised that reports only the type name, not which value was wrong. The result of `cache_from_source` goes straight into `PyUnicode_EncodeFSDefault`, with no str check, before its bytes are copied into `cache_file_`. So the same job is done twice, with different guards and different wording. Rather than copying the check into the second site, I am moving the conversion into one helper, `fs_path`. It takes the object and a description, "tarn.__file__" or "the byte code path", so any error it raises can say which path it concerns.

The byte code path lookup sits in a try block. There, a `PyErrSet` whose exception matches `PyExc_Exception` is cleared, so probably a conversion failure from the helper still falls into that fallback rather than escaping. That depends on the helper reporting failure by throwing `PyErrSet`, which I need to confirm. The `rfind('/')` trimming and the `_repr_audit.py` suffix stay as they are. A test should pin down the error text when `tarn.__file__` is not a str. It should also check that a byte code path that cannot be converted leaves `locate` taking the cleared-error fallback.